When a module's parameter stream holds unknown codes, the operator gets a separate message for every one. A frame full of them means a flood of tens of thousands of messages. I want one message per stream that names the first few codes and says how many more there were.

Separately, an exchange with a talker whose bytes keep looking like a frame waits far longer than any real reply could take. The wait should be bounded by the longest reply a module actually sends.

Right now `WalkStream` calls `ShowMessage` for each code that `FindItem` does not know, then drops that byte and goes on. With four channels and a stray code per channel, a download gives one message per channel for each stream parsed, and a maximal frame would give one per byte. I'll keep dropping only the unknown byte. The walk will gather the codes per stream instead: the operator gets the first three with "and N more", and the rest go to the debug trace. Dropping the extras silently would hide what the module sent.

The report must also fire when the parse throws, e.g. a parameter before any channel, so codes seen before the error are not lost. Tests should pin the exact text for three codes, for four, for a maximal frame, and for the error case. The download and sim-fault expectations become two messages ending "and 1 more".

For the wait, the exchange's time limit should come from the largest reply a module can really produce, which is every item of every channel. I'll add `LongestStreamSize` next to the parsers and build the reply bound from it. The test enables Gain on all channels, checks that a real setup read is exactly that size, and asks `QueryTimeLimits` for the download request at 9600 baud to stay within 1100 ms overall.